When a site answers a CLI run with a verification or login page (a "wall"), the run fails at once, and openwall returns false. Users of run-script and download want a way to have such walls wait until someone passes them and the cookie file changes. They want an optional limit in seconds on that wait, so unattended runs still end.

Today TakeScriptRunOptions pulls only --trace, plus --record and --replay when recording allows them, out of the arguments before a "--". ScriptRunScope only swaps the host's network and trace sink for one command. Nothing in the CLI tells the engine to wait at a wall, so a wall ends as a failure. I want a flag that every script-running command picks up through the same option parser, and ScriptRunOptions is the shared place for it. I'll add a waitWalls bool and a waitWallsSeconds bound, where 0 means no bound. Bare --wait-walls sets no bound. --wait-walls=N accepts only digits, at most seven of them, with a value of at least 1, so stoi cannot overflow. Anything else fails with an error that quotes the text given.

The waiting itself belongs to a separate CLI watcher class, which I only forward-declare here and hold in a unique_ptr. ScriptRunScope builds it in Begin when the option is on and ctx_.engine exists, passing the bound as a chrono duration. The destructor resets it first, before the network and trace sink are handed back. The help texts of run-script and download need to describe the flag. Download's exit status should become failure when pictures or pages failed at a wall nobody passed. The download job also has to park pictures per host and wait at the end of the run. Tests should pin the parsing: bare flag accepted with no bound, =0, =abc and an empty value rejected, and a valid bound stored.